Fetching a site back from the server is slow when it holds hundreds of small files, such as a site of 50 pages with 10 pictures each. Each arriving file is forced to the disk on its own, and the record of sent files is rewritten after every one of them. We want the fetch to run at a speed close to `sftp` getting the same folder. It must stay just as dependable: after a power cut or an error, every file the record names must be whole on the disk. Files that already came before a failure should stay recorded, so the next fetch can go on from them.

Today, for every fetched file, `file.Keep()` does three things: it fsyncs the temporary file, renames it into place, and syncs the folder. Then `record_.Note` writes the record of sent files for that one name. That is two durable writes per file, plus the folder sync. With many small files the waiting on the disk outweighs the transfer, and the comment I plan to leave cites `./scripts/bench` for this cost. The benchmark is being extended with a written site fetched back and compared against `sftp` doing `get -r`. The durability each step buys is real, so I want to keep the guarantee but pay for it less often.

I'll use `Keep(TFlush::Later)`, which renames the file without the fsync and skips `SyncFolder`. The record gets `NoteLater`, which only stores the entry and marks the record unsaved. A `Save` step then does one `TPageFolder::Sync` (a `syncfs` on the folder's file system) and afterwards calls `record_.Flush()`. The order is the whole point. The disk sync comes before the record write, so the record never names a file that a power cut could leave empty. A file that arrives after the last save is simply not named, and it stays as it is.

I considered keeping the per-file fsync and batching only the record, but that still leaves one disk wait per file. Holding descriptors open to fsync them in groups would run into descriptor limits. `syncfs` is coarse, since it flushes the whole file system, but it is a single call.

I save at most about once a second, checked after each kept file against `saved_`, and once at the end of `Run`. `Run` is wrapped so that a `TTransferError` still saves what came before rethrowing. A failure inside that save is swallowed, because the error worth reporting is the one that stopped the fetch. A failed sync throws `FileHereNotKept` for ".". A cancelled fetch also saves, but `here_.Finish()` still runs only when the fetch is not cancelled.

Tests should pin down these points:
- After a fetch, every file that came is named in the record.
- After a fetch that fails partway, the record names the files that came before the failure, and the original error surfaces rather than a save error.
- `Keep(TFlush::Later)` still yields `Kept` with the file under its name and the new-file mode.
- `Keep()` with no argument behaves as before.